The scratch folders used by the tests always link data/ to the repository's own assets. Benchmarks need assets that the repository does not ship. Let a user point that link at another asset directory through an environment variable, VW_DATA_DIR, and keep the repository's data when it is unset.

Today ScratchFolder makes a /tmp/PREFIX-XXXXXX folder. When `linkData` is set, it symlinks data/ in that folder to VW_SOURCE_DIR "/data", a path fixed at build time, and then chdirs into the folder. A benchmark run can't swap in a richer asset set without rebuilding. So I'll have the constructor read VW_DATA_DIR at run time and link to that. If the variable is unset or empty, it falls back to VW_SOURCE_DIR "/data", so the existing tests keep their current behaviour.

I could have made the source path a constructor argument, but then every benchmark would need to pass it. An environment variable can be set once by whatever launches the runs. I won't check that the directory exists: the symlink will simply dangle, and the benchmark will fail on its own when it opens assets. `ready` keeps the same failure conditions as before. I'll also update the class comment. A test should pin three cases: with VW_DATA_DIR set, data/ resolves to it; when it is unset or empty, data/ still resolves to the repository's data.